Mipmap halving is implemented twice. There is a 4-byte-pixel version next to the image-file reader, used for texture uploads, and a 3-byte version in the mipmap code. Both apply the same rounding and edge rules. Texture upload should reuse the one shared mipmap routine so the two cannot drift apart.

Today UploadMipmapLevels calls HalveRgbaPicture, which lives with ReadImageFile and DecodeImageFile. It halves each side (rounding down, never below 1) and averages each 2 × 2 block as (sum + 2) >> 2. A side of 1 pairs each pixel with itself, and it can run in place. The mipmap header already describes these rules for a 3-byte version, HalvePicture24. Keeping a separate 4-byte copy next to the file decoder is duplication in the wrong place.

I'll declare a HalvePicture in the mipmap header that takes the channel count. Its rules match HalvePicture24, and from and to may be the same buffer. I'll delete HalveRgbaPicture from the image-file code and call HalvePicture with 4 channels from the upload loop. I'm adding one parameter rather than a 4-byte sibling function, so there is a single body to maintain. The in-place claim still has to hold for 4 channels: each output pixel must sit at or before the first byte it reads. Tests should pin down odd sizes (the last row or column dropped), 1 × N strips, the rounding, and in-place results matching separate-buffer results for both 3 and 4 channels. Any other callers of HalveRgbaPicture still need to be checked.